The shared state header does not say how its mutex relates to the send path's lock, or what an animation hook owes the dispatcher. A front-end author can deadlock by sending while holding the state lock, or leave stale animation state. Both contracts should be written down.

The header declares STATE_MUTEX and the front-end hooks, update_animation_states among them. It says nothing about lock order. The send path is different: send_message runs its builder under SEND_MUTEX, and that builder may take STATE_MUTEX. So anyone who holds STATE_MUTEX and then sends takes the locks in the reverse order and can deadlock. I am stating the order next to STATE_MUTEX itself, SEND_MUTEX first and then STATE_MUTEX, so it is visible where the mutex is declared and not only in the client's send documentation.

For the animation hook, the dispatcher expects the hook to start by replacing ANIMATION_STATE with the event's record through set_animation_state. The dispatcher empties the state itself only when it cannot read an event. A replacement hook that skips this would leave old state behind. These are comment-only additions. I should still check that the existing hooks call set_animation_state first and that no call site sends while holding STATE_MUTEX.